The tests for failed writes depend on /dev/full and skip when it is missing. They also stand a symlink in place of the output file, so they cannot check that an earlier file survives or that a damaged file never takes its name. We want full-disk failures simulated on any system, with those outcomes checked.

Today the write-failure tests symlink the output name to /dev/full, and they skip whenever that device is absent. Because the output path itself is replaced, they cannot check what ends up on disk: whether an earlier file is kept, or whether a temporary file is left behind. A per-process file size limit, RLIMIT_FSIZE, produces the same kind of failure on any file. A write past the limit fails with EFBIG. So in the test helpers I add a scoped guard. It saves the current rlimit, lowers only rlim_cur, and throws if setrlimit fails. While it is active it ignores SIGXFSZ so the failed write is not fatal, and it restores both the limit and the signal handler when it goes out of scope.

I need <csignal> for this. The header needs <sys/resource.h> for rlimit, and copying and assignment should be deleted. Child processes in the CLI tests set the limit themselves before execv. The tests then expect strerror(EFBIG) instead of ENOSPC. They should also confirm that Close reports failure, that an earlier file keeps its bytes, and that no file or temporary name is left behind.